The headless test platform has grown into one large object. Window frames, the fake clock, sleep hooks and event queues all sit on a single flat surface. Tests reach all of it through Os(), so it is hard to see which part of the fake OS a test relies on. The same flat surface is also hard to extend. We want the headless backend split into separate areas for windows, clock and events, and the existing tests moved over to use those areas.

Right now the housekeeping effect test calls Os().ClearFrames(), Os().Frames(), Os().AdvanceClock(11) and Os().QueueKey(...) directly on the headless platform object. Once the backend is reorganised into a hub with Windows(), Clock() and Events() parts, those flat calls no longer fit. The test needs to reach each one through the right part. Frames go through Windows(), AdvanceClock goes through Clock(), and QueueKey goes through Events(). The behaviour stays the same. The fade still starts with the effect timer at 10, each 11-tick advance still lets one step be presented, and pressing LeftControl still cuts the effect short so that shown() reads 200. I'm not adding forwarding shims on the hub. Keeping the old flat names would hide the split and let tests keep mixing concerns.

Other tests have to move as well. The startup test's sleep hook used to take the platform as an argument. It now takes no argument and gets the hub through Os(). RequestTermination moves from PlatformBase to the backend namespace. Any other test that touches frames, the clock or queued input probably needs the same rewrite, so I still need to look through the remaining suites. This test should keep pinning down the same things. No frame is presented before the timer is due, there is exactly one new frame per due step, and the Ctrl skip works.